While a message box is up over the table window, moving or resizing the table leaves the box where it was and at its old scale. The box should follow the table, re-sizing and re-placing itself to stay over it at the table's current scale for as long as it is shown.

Right now ShowMessage does everything in one pass. It computes the scale from DialogScaleFor(owner_), sizes the label and the three MessageButtons (widening them when a caption needs it), sets the window height from the message, places itself over the owner, and then blocks in exec(). Nothing runs again while the nested loop is going, so a table that moves or changes size leaves the box behind. The fix is to move the sizing and placing into its own Arrange() that reads a stored message_, call it once from ShowMessage, and call it again later. To know when, I install an event filter on owner_ and catch its move and resize events.

The parts done only once per message stay in ShowMessage: resetting the pressed look, the transient parent, ringout_ and exec(). Those must not repeat on a re-layout, or a button held down would lose its pressed look partway through. A live drag sends a burst of events, so I queue one Arrange through a QTimer and guard it with arrangeQueued_. The filter should skip the work when the dialog is hidden, and it must return false so the owner still gets its events. A test should resize the owner while a message is up and check that the box's geometry and scale_ match the new owner, and that the button pressed states are left as they were.